A request body that nests arrays or objects very deeply, in JSON or in CBOR, can take the server down, because the code that reads and walks a body goes one level deeper for each level of nesting. Such a body should be refused with a 400 that says the body is not JSON, and the process should stay up. Bodies nested only as deep as a real call may need, such as a variant holding ten levels of arrays, must still be served.

Bodies are probably turned into Json today by handing the text to the library's parse or CBOR reader, which builds the whole tree whatever its depth. Everything after that, including the variant conversion and perhaps the tree's own teardown, recurses once per level. So a body made of a few hundred thousand brackets, or the same number of one-element CBOR arrays, is enough to exhaust the stack. Checking the depth after parsing comes too late, because the deep tree already exists by then and walking it is exactly the problem. I want the refusal to happen while the body is being read. The library's SAX entry point calls start_object and start_array before it opens each container. That makes a subclass of its own DOM builder a good hook: it counts depth there, decrements the count in the matching end calls, and returns false once the count passes kMaxJsonDepth. That stops the parse before anything deeper is built.

I will put this behind one ParseJson(text, JsonSyntax) so that JSON and CBOR share the limit, and every place that reads a body will need to call it. Its errors must come out as the project's Error type. A too-deep body reports its own message, which I check before the generic "cannot be read" message because both make sax_parse return false. Library exceptions are rewrapped so the HTTP layer can turn them into its 400. The test should send deep JSON arrays, deep JSON objects under a real parameter, and deep CBOR arrays, and expect a 400 mentioning "the body is not JSON" for each. It should then check that a ten-level variant round-trips, and that the object can still be signed into and deleted afterwards.